When I drag with the mouse button held across the pixel grid, a fast move skips pixels. Only the cells the pointer is reported on get painted, so the stroke comes out with gaps. A drag should paint every pixel along its path to the state the first pixel got.

Right now dragOver only looks at the single cell it receives. If that cell's bit differs from dragLights_, it toggles the cell. Mouse events arrive sparsely, so a move from (1, 1) to (1, 4) touches only the two ends and leaves the cells in between alone. The fix is to remember the last cell as well as whether the drag lights or clears. On each dragOver, I walk the line from that last cell to the new one and paint every step, the way a DDA does. The number of steps is the larger of the column and row distances, and each coordinate is rounded with lround. The walk starts at step 1, so the previous cell is not painted again. A move onto the same cell makes zero steps, so nothing is divided by zero. Painting still goes through togglePixel and only happens when the bit differs, so the whole drag stays one undo step.

The test's expected columns change to match. Column 1 now fills to "FF", not the old sparse "F3". The row-5 case, whose drag clears, keeps "C0". The header comment needs updating to describe the painted line.